Number fields currently refuse every input method, not only the compose one. The compose method alone causes the first-key delay. Users who type through an on-screen keyboard or Wayland's input method cannot enter numbers in these fields. Only the compose case should be avoided; every other method should keep working.

Today ChampNombre answers false to Qt::ImEnabled without any condition. That covers the intended case: X11's default compose method, which reads the locale's whole compose table at the first keystroke, a cost of several milliseconds. But it also shuts out every other input method. On Wayland, or with an on-screen keyboard, that can mean the field takes no input at all. The fix is to narrow the refusal to the compose case. That case applies when the platform is "xcb" and QT_IM_MODULE is either empty (compose is the default then) or explicitly "compose". I compute this once in a function-local static, because neither value changes during the process and inputMethodQuery is called often.

I keep the refusal in inputMethodQuery rather than clearing Qt::WA_InputMethodEnabled. The override already exists, and Qt probably re-queries ImEnabled on focus. The old comment's reason about phonetic methods no longer holds, so I rewrite the comment. If QGuiApplication isn't already included, the include needs checking. A test should check ImEnabled on xcb with QT_IM_MODULE empty and set to compose (expect false), and with another module or on another platform (expect the base value). Because of the static, each case needs its own process.